When a file mixes well-formed multi-byte UTF-8 with stray bytes that are not UTF-8 (often a few Latin-1 characters), the file layer only decides whether the whole file is UTF-8 or not. A user gets no hint of where the mismatch is. For such mixed files we want the number (counting from 1) of the first line that holds a bad byte, so it can be reported. Plain ASCII, pure Latin-1 or fully valid UTF-8 files should give 0. The query must not move the file's read position.

Today file_detect_format asks file_is_utf8 for a yes/no answer and otherwise falls back to a one-byte format. is_valid_utf8 also gives only a yes/no. A mixed file looks the same as a pure Latin-1 file, even though it is probably UTF-8 with a few mistakes. To tell the two apart, I need two facts from one pass: whether any well-formed multi-byte sequence occurs, and where the first byte that starts no well-formed sequence sits. So I'm adding scan_utf8 next to is_valid_utf8. It returns both facts and stops once both are known. An encoded U+FFFD written in the file is real UTF-8, so it must count as multibyte and not as invalid, even though decode_one returns the replacement for both.

In the file code I read with pread from offset 0, which leaves the position alone, in BUFFER_SIZE chunks. Four spare bytes hold the tail that incomplete_tail splits off at a chunk boundary, and that tail is carried into the next read. Line counting follows the same ends as line reading: LF, CR, or CR LF counted once. The after_cr flag therefore has to survive across chunks. I count only up to the first bad byte, so the line recorded is the bad byte's own line. I can't stop at the bad byte: a good multi-byte sequence may come much later, so the loop runs until both facts are known or the file ends. An incomplete sequence left at end of file counts as bad, on the current line. A read error simply ends the scan.

Tests should cover mixed text, a bad byte before the good one, CR / CR LF counting, and Latin-1-only, valid and ASCII files giving 0. They also need a good sequence and a bad line both beyond a long run of plain bytes, a truncated last sequence, and the position still 0 afterwards.